Graph curves in structure files get lost. On load they are only read from version 15 and 25 files, yet downloads write their curves into version 9 files. On save they are never written at all. Graph data should load from a file of any version and survive a save-and-reopen round trip, so curves from downloads and from our own files are not silently dropped.

Right now readItems computes a graphs flag from versionHasGraphs(version_), which is true only for 15 and 25. A GraphString line is parsed into d.GraphString only when that flag is set. In any other version the line falls through and is lost. Downloads put their curves into version 9 files, so those curves never reach the item. writeDocument, for its part, never emits a GraphString line. That means even a version 15 file loses its curves once it is saved. I'll drop the version gate entirely and delete versionHasGraphs, since nothing else needs it. I could widen the helper to include 9, but that just relocates the guess. A GraphString line is unambiguous whatever the version, so reading it always is simpler.

On the write side I'll emit "GraphString: " only when the string is non-empty, placed after the FP strings and ResTexts and before the block end line. Readers that don't know the line should ignore it, though that still needs a look. The test should loop over several versions, including 9 and 12. It should check that the string loads, that the saved text has the line right after the FP_String and before the block separator, and that reloading the saved text yields the same GraphString.